The screen-picture loader takes the program folder and builds the "/components" part of the path itself. Sounds, the window and music are moving to a single game-data folder, so pictures should load from that folder too. Callers then pass one folder for all game data, and the loader stops assuming where that data sits.

Right now LoadScreenPictures takes programFolder and builds each path as programFolder + "/components/pictures/" + name + ".png". I'm changing it to take dataFolder and read from dataFolder + "/pictures/", with the header comment updated to match. That way the "components" layout is decided once, probably inside DataFolder, and not hard-coded again in every loader. The error messages come from PictureError(path, …), and path now depends on the caller's folder. I need the reported path to stay the same: the old folder plus "/components" should give exactly the path it gave before. The size check against 800 x 600, done before decoding, does not change.

Every caller has to change as well. The game, the benchmarks and the sim's FrameWriter pass DataFolder(ProgramFolder()). The tests that read GELMORA_BIN add "/components" themselves. In this picture-folder test I update the three calls to pass folder + "/components". Then the existing checks still cover what I care about: the six screens load in order, a missing file is named in the error, and damaged or oversized pictures are refused, all against the same files SaveScreens writes.